Before the main parse, the package pre-scan reads every listed file to learn its package, imports, class name, namespaces and first function. To do this it splits each whole file into words and allocates a separate string for every word. Only the few words after a keyword are ever kept, so on large projects this work is mostly wasted. The pre-scan should do less work per file and still register exactly the same names. The existing word-splitting routine, which other code calls, must keep returning identical words.

Today ParseOnlyClass formats the head of the text and passes it to scriptClipToWords, which fills a std::vector<std::string>. Each word becomes its own heap string, and each single bracket becomes its own one-character string. The loop then compares words against "package", "import", "class", "namespace" and "function". For every word it also copies the following word into a local std::string named next, even when that word is never used. Once a class has been seen, the loop skips every word but "package", "import" and "class", yet the whole file has already been cut and copied. So nearly all of this allocation is thrown away.

The text is a std::string owned by the caller and stays alive for the whole call. That means the words can be views into it instead of copies. I'll put the splitting logic into a helper that produces std::string_view values, and change ParseOnlyClass to hold views. A word becomes an owned std::string only where one is actually kept: the package name, and the names passed to ToConversionTable, _classMap_, _addToOnlyClassNameMap_, NameSpaceMap and GlobalFunctionWidthFileMap. packToFullName and ToConversionTable take std::string, so I'll build one string named name per branch and reuse it rather than converting next twice. The comparisons with "{", "=" and the keywords work unchanged on string_view.

I could have kept two copies of the splitting loop, one for views and one for strings. Instead, scriptClipToWords becomes a thin wrapper that calls the view-based splitter and copies each view into its vector. Its callers then get the same words from a single implementation, and its behaviour cannot drift from what the pre-scan sees.

Inside a word I'll also add a tight inner loop. After a word starts, it advances over every byte that neither ends the word nor opens something. Those stopping bytes are NUL, the four blanks, ';', both quotes, the four brackets, and '/'. This must match the old per-byte switch exactly. A byte of 0x80 or above did nothing in the old loop, so inside a word it simply stayed part of the word; the inner loop treats it as continuing too. Outside a word it is still skipped by the outer check without starting one. The inner loop always stops at '/', so the outer loop still decides whether a comment begins there. A lone '/' falls through to the word-start code as before and stays inside the word. The other characters that belong to a word, such as ':', '.', ',', '=' and '[', continue it as they did.

Early exits need checking. For an unterminated literal or comment, the word before it is ended first and then the function returns, in both old and new code. Null text returns nothing. Bracket words are now views of length 1 pointing at the bracket itself, not new strings. Parse::_format_head still writes into text.data() before splitting, so the views point at the formatted bytes, which is what the old copies held.

A test should compare scriptClipToWords output on mixed inputs against the expected word lists. Useful inputs include: words next to brackets and semicolons; double- and single-quoted literals, including unterminated ones; line and block comments, including an unterminated block comment; a lone '/' inside an expression; high bytes both inside and between words; and a file ending mid-word. Separately, a pre-scan of a small package file should still register the same full class name, imports, namespace alias and first function name.